The quotation entry window builds its own data-access objects straight from the application's escape connection and clock. That covers the quote store, the entry store, a fresh counterparty reader in one loader and a fresh moves reader in the other. Because of this, the window cannot be given alternative stores, for example in tests, and its dependencies are hidden inside its body. The window should receive the quotation-related stores it uses from whoever opens it, the same way the neighbouring quotation and document windows are moving to. Its loading behaviour must stay the same.

Right now frmQuoteEntry's constructor builds m_quotes from context.connections.escape and context.services.clock, and builds m_store from the escape connection. LoadDetails1 creates a throwaway documents::MovesStore to fetch quotationDocuments for "SQT" or "CQT" over the chosen date range. LoadDetails2 creates a throwaway Counterparties to list active counterparties of the opposite kind. Every one of these objects is tied to the live connection, so there is no way to run the window against anything else. The same pattern is being removed from frmQuotes, frmQuotesViews and frmINVDetails, which now take a stores bundle, so this window should match them.

I'll add a const QuotationStores& parameter to the constructor. m_quotes and m_store come from stores.quotes and stores.entry, and I'll add two members, m_counterpartyStore and m_moves, filled from stores.counterparties and stores.moves. The header gains those members and the QuotationStores include, and the constructor loses `explicit` because it now has two required arguments. I could pass each store as its own parameter, but that makes a long signature and would not line up with the sibling windows. I name the member m_counterpartyStore because m_counterparties is already the list widget.

The code that creates this window has to pass the bundle now. That probably means the window opener, and it still needs a look. The include changes from WindowRegistry to WorkingWindow, presumably because setUpWorkingWindow now lives there. I need to confirm that the store types copy cleanly from the bundle. The trap names and the two queries must stay exactly as they are. A test should build the window with fake stores and check that LoadDetails1 asks moves for "SQT" or "CQT" depending on the kind. It should also check that LoadDetails2 asks for the opposite counterparty kind and never touches the real connection.